Every time the audio device is opened or closed, the program spawns a worker thread that calls into SDL. When that thread exits, SDL's per-thread state, such as its error text, is never released. Repeated open and close cycles therefore leak a little memory each time. Each of these threads should free its SDL state before it ends.

Two places create their own threads to run SDL calls. One is closeAudioDevice, which starts a std::thread to run SDL_CloseAudioDevice so it can give up after closePatience. The other is openOnThisThread, which runs openDevice off the main thread. SDL stores its error string in thread-local storage. It frees that storage only for threads it starts itself, so these std::threads exit still holding it. The fix is to call SDL_TLSCleanup at the end of each thread. The call has to run on every exit path, including early returns and exceptions. So I'd rather wrap it in a small non-copyable RAII guard at the top of each thread body than sprinkle explicit calls before every return.

The guard must be declared first, so it is destroyed last, after every SDL call on that thread. The close thread may outlive the caller that gave up waiting on it. That is fine, because the cleanup runs on the thread itself when it finishes. SDL_TLSCleanup probably needs an SDL version that provides it; I should confirm the minimum version in the build. A leak checker over repeated open and close cycles would pin this down.